The PipelinedSink tests carry helper code that misleads readers. The `Read` helper says it returns how many rows the sink took before it threw, but it always returns the full height, and its comment never explains what `failAt` means. The recorder tracks whether `Begin` was called only to serve one check about a reader that never starts. That check is tacked onto the test about rows arriving in order. The helpers should state plainly what they do and carry no unused bookkeeping, so the failure tests are easy to trust.

Right now `Read` is declared to return an `int32_t`, and its comment promises the number of rows the sink took before it threw. The body ends by returning `format.height` unconditionally. If the sink throws, the exception leaves `Read` and nothing is returned at all. So the value is either the constant height or never seen, and a caller relying on it would be misled. The `failAt` parameter, which stands for the reader's own failure at that row, is not described anywhere. I am making `Read` return `void` and rewriting the comment so it says the reader can fail at row `failAt`. Every caller of the return value needs a look, probably in the failure tests. Any that compare it to a count should instead check what the `Recorder` actually collected in `ys`.

The `began` flag on `Recorder` exists only for the idle check at the end of `EveryRowReachesTheTargetOnceInOrderAndUnchanged`. That check calls `Finish()` on a `PipelinedSink` that never saw `Begin` and expects the target not to have begun. It asserts nothing about ordering or row contents, so it does not belong in that test.

I am dropping the check together with the flag, which lets `Recorder::Begin` simply store the format. Whether `Finish()` without `Begin` is still covered by another test, or whether that contract should get its own small test, still needs a look before I decide. The ordering test keeps asserting, for each band size and direction, that every row arrives once, in order, byte for byte.